The recode-tags dialog class is still named `TfRecode`, an unclear name that doesn't match how the rest of the code names things. It should carry a descriptive dialog name so readers know what it is. Behaviour, the window and the tests must stay exactly the same.

`TfRecode` is a `QDialog` subclass that lists the planned tag recodes, lets the user pick a code page per song or for all songs, and choose whether to keep or remove ID3v1. `Run` performs the rewrite. The prefix is unclear, so I am renaming the class to `TRecodeDialog`. It is a pure rename. The header declaration and the constructor change, along with the out-of-line members: `PageBox`, `Fill`, `SetCodePage`, `SetCodePageForAll`, `SetRemoveID3v1` and `Run`. `ShowRecodeDialog` keeps its name and signature and only constructs the renamed type. I am not adding a typedef alias for the old name, because that would leave two names for one class.

Besides the implementation, this test file builds the dialog directly in two places. One checks the tree of old and new values. The other checks that `Run` writes the file and keeps the audio frames. Both need the new name, or they stop compiling. I'll still search the project for other uses of `TfRecode`. The existing test assertions stay as they are, since the behaviour is unchanged.